Opening a large log file takes long enough that the window keeps handling events, and the user can act on things the open is busy replacing. Start/Stop, the settings dialogs, Measure FDD and Test Exposure can run in the middle of the command and change the log, the settings or the instrument. Undo, Redo and Remove can hit an exposure that is about to disappear. Commands that change state should wait until the file command ends and then run in the order they were asked for. Commands aimed at the exposure on screen should simply be refused.

Today `boxStartStop_Click` calls the engine directly. The settings, Tavo settings, FDD and test-exposure menu items are wired straight to their handlers. Undo, Redo and `mnuExposureRemove_Click` act on `session_->gData` with no check. Only closing waits: `closeAfterFileCommand` polls every 50 ms until `fileCommandRunning()` is false. The cause of the problem is that a log-file command can let events in while it runs, so any handler can run inside it.

Greying out the menus would not cover the Start/Stop button. A polling timer per command would lose the order the user asked for, so I prefer a queue that everything waits in. `afterFileCommand` runs the work at once only when no file command is running and nothing is already waiting; otherwise the work queues behind what is there, which keeps the order.

The session gets a `FileCommandEnded` hook. It posts `runWaitingCommands` with a zero-delay `QTimer::singleShot`, so the queue drains from the event loop after the command's handler has returned, not inside it. The drain takes one item at a time and checks `fileCommandRunning()` again before each one. A waiting command may open a dialog, and a new file command can start inside that dialog; the rest must then wait for it. With the queue in place, closing becomes another queued item, and the polling timer goes away.

Undo, Redo and Remove get refused instead of queued, because the exposure they aim at is gone or about to change. I also drop the `s.busy` reset in `Form_Load`; whether anything still reads that flag needs a look. Tests should pin down four things. A settings or Start/Stop request made during a long open runs after the open ends, and in order. Undo, Redo and Remove during the open do nothing. Closing during the open closes once it ends. A command that starts a new file command from its dialog holds back the remaining queued work.